When a stored or decoded pivot row is reduced against, its columns are treated one at a time, even when most of them are consecutive. Rows with long stretches of adjacent columns pay per-column cost that could be avoided. Pivots whose columns fall into long contiguous stretches should expose those stretches, so the reduction can work on whole ranges at once and run faster on such matrices.

Today a pivot in PivotCols carries only col, n and last. They are filled in two places: store_code, after coding the kept offsets, and decode_pivot, after decoding a stored row. Nothing records whether the columns run consecutively, so anything that consumes a pivot has to walk col entry by entry. I want both paths to also fill a compact list of runs as (start column, length) pairs in seg, with nseg giving the count. I will do this through one helper that both sites call, so the two cannot drift apart. Building runs for every pivot would cost memory and time when the runs are short, since per-run handling would then be no better than per-column. So I count runs first and only build the list when n is at least kLongRuns times the run count, meaning runs are long on average. Otherwise seg is nullptr and nseg is 0, which consumers must check before falling back to col. The same holds when n is 0 and there are no runs.

seg gets its memory from alloc, probably the same arena that col uses. I still need to check that whoever frees or resets pivots copes with seg, and the reduction code has to learn to use seg when it is set. Tests should check that the seg lengths add up to n and that their starts match col. They should also cover a row that is all one run, a row with no consecutive columns (seg stays null), and an empty pivot.